The snapshot tool keeps its own width-and-height type, `FrameSize`, and its own parser for `--size`. Other parts of the app that deal with the window's client area need the same idea. The size of a client area should be described once and read from text once, and then shared, so the two copies cannot drift apart.

Right now the snapshot options header declares `FrameSize` as a plain width/height pair. The options parser has a local `parseSize` that splits text on 'x', parses both numbers as ints, and rejects anything under 1 or over 16384. `SnapshotOptions::size`, `stretched` and `renderPanel` all take that type. Since the value is really a client size, I'm moving the type into a shared header, `app/ClientSize.h`, as `ClientSize`, together with `parseClientSize`. The snapshot header includes it and drops its own struct. I'm renaming rather than keeping a `FrameSize` alias so that one name carries the meaning everywhere.

The shared parser has to keep the exact rules of the old one: the 'x' separator, 1 to 16384 for each side, and nullopt on failure. Otherwise the `--size` error message, which quotes those bounds, becomes wrong. Any other code that still uses `FrameSize` probably needs a look. The existing snapshot test switches to `ClientSize{375, 300}` and should still expect a 375×300 image. A parser test should cover "586x822", a missing 'x', zero, and 16385.